The preview command's JSON test flattens every row member to text before comparing, and strips the quotes from strings. Because of that it passes whether the installment number and the taxable, VAT and total amounts come out as JSON numbers or as quoted strings, so a consumer-visible change in the output's types would go unnoticed. A missing `number` member also throws from inside the test instead of failing as an assertion. The test should check the answer as JSON, with the amounts and the number as numbers and the due date as a string. Includes it no longer needs should go.

Today the test passes `json.out` through `json_rows`, a local helper. It parses the text, returns nothing if there is no `rows` object, and builds one `std::map<std::string, std::string>` per row. String values go in unquoted, and everything else goes in as its `dump()`. After that the test compares text only, so `"1"` and `1` look the same, and so do `"12.3"` and `12.3`. The key-count assertion covers `due_date`, `taxable`, `vat` and `total` but not `number`. `m.at("number")` on a row without it throws rather than giving a clear failure.

I mean to drop the helper and check the parsed document directly. I first assert that the answer is an object with `rows` and that `rows` has as many entries as `expected`. Then for each row I read `number` with `row.value("number", 0u)` and compare it to `i + 1` as an integer. `due_date` is read as a string. `taxable`, `vat` and `total` are read as JSON values and their `dump()` is compared with the comma-to-dot form of the expected amount. With `dump()`, a string would carry its quotes and fail, so the amounts must really be numbers. Missing members fall back to defaults (0, "", null) and show up as ordinary mismatches. I could keep the helper and add type checks to it, but that would rebuild a second view of the JSON just to compare text again. Reading the nlohmann object is shorter and tests what a consumer actually sees.

There are edge cases to check. `value()` throws on a type mismatch, for example if `number` is a string, so that case still fails, but as an exception rather than a neat message. Comparing `dump()` of a parsed floating amount with the dotted expected text only works if the text round-trips. An expected amount with a trailing zero in its decimals would probably dump differently, so the worked example's amounts need a look. Since the loop now runs over `expected.size()`, the size assertion before it has to be fatal, which it is.

With the helper gone, `<map>` is not needed here, `<fstream>` was not used anyway, and `<algorithm>` stays for `std::replace`. The table half of the test is unchanged. What the test should pin down is the row count, the integer installment number, the ISO date string and the three amounts as JSON numbers.